This file does not match the project's formatting style. The fmt header sits in its own include group instead of being sorted alphabetically with the other angle-bracket system headers. One return statement in the size-limit check runs past the column limit. Bring the file into line with the formatter so style checks pass and future changes produce clean, formatting-free diffs.

Right now `<fmt/format.h>` has its own block after the standard library headers. The formatter sorts the angle-bracket `.h` includes together alphabetically, so it wants that header between `<fcntl.h>` and `<sys/stat.h>` in the first system group. The blank line and the separate block then go away. In `read_file_capped`, the `return fail(fmt::format(...))` that reports a file over the byte limit is too long for the configured width. The formatter breaks it after `fail(` and puts the format call on the next line.

I'm only running the formatter, not hand-editing, so the output matches exactly what the style check expects. Nothing changes in behaviour: the message text, the `size > limit` comparison and the include set all stay the same. No test is needed beyond the existing build and format check passing. Other files in the project probably have the same drift and may need the same treatment.